When a text run finishes, the memo shows each echoed character at the moment it is queued for sounding, not when the listener hears it. It should appear only once the output actually plays it, after the output's latency. Otherwise the display runs ahead of the audio.

Right now the finished-run test expects the view's lines to already hold "E" at the point where the menus are all disabled and the memo is visible. So the echo is written as soon as the character is sent, before the output has played it. The world double's output now reports a latency of 100 ms, and the echo should follow what is heard. At that earlier check I expect the view's lines to join to an empty string, with no text yet. Then I schedule a pump step at 101 ms, just past the latency, to check that the lines are exactly "E".

The final expectation after Text1Click, with lines "E", "", "T", "", stays the same, because by then every element has sounded. The engine has to hold the memo echo until the stamp plus latency. It should also keep dispatching events while it waits, the same way the new engine tests expect the first tone to wait without blocking the window. I still need to check that the other text-run tests don't assume an immediate echo.